The lost-server test is guarded by REQUIRE_PG and moves rows into PostgreSQL, yet it builds its 10,000-row source table in SQLite. The source side should be PostgreSQL as well, so the test covers a full PostgreSQL-to-PostgreSQL run that loses its server partway through.

Today the test TheRunEndsAtTheLossAndTheNextRunDeliversEveryRowExactlyOnce creates `source` as a TestDatabase on Engine::Sqlite. It fills `src` with a recursive CTE counting up to 10000 and creates `dst` on the private server through Psql. The test already requires PostgreSQL and starts a PrivateServer, so a SQLite source only makes the scenario look less like real use. The benchmark that changes alongside it moves rows from one PostgreSQL database to another, and this test should probably follow the same shape.

I switch the engine to Engine::Postgres. The recursive CTE would also run on PostgreSQL, but generate_series(1, 10000) is the natural way to write it there and is shorter. The row count and the 'n' || i names stay exactly as they are. The table definition with its moved column defaulting to 0 works on both engines, so it does not change. The rest of the test still needs a look, in case it assumes SQLite anywhere, such as in its connection string or in how it counts moved rows.